HEAD requests to the registry CGI currently get a body written after the headers, both on error replies and on JSON replies. A HEAD answer should carry only the status and headers, so clients and the web server see a proper HEAD response with no body.

Today send_error calls write_headers and then always writes the error body through cgi_error_body, noting the byte count with tv_audit_note_bytes. oci_send_json likewise writes headers and then the JSON, falling back to kEmptyJson when the string is empty. Neither checks the request method, so a HEAD request still gets a body. The body has to be dropped wherever it is written, right after the headers go out. A method check in each caller would be easy to miss in one of them.

The fix is a cgi_is_head() check right after write_headers in both functions. send_error is [[noreturn]], so on HEAD it exits with status 0 rather than returning. oci_send_json just returns. Then no body bytes are written or noted for audit. Separately, a web server may close the pipe after HEAD headers, so a broken-pipe signal should become a write error and the access-log line is still written. The other send paths probably need the same look. A test should check that a HEAD error and a HEAD JSON reply print only headers.